Several window files each carry their own small helper for turning a QString file name into the std::string path that the exporter, palette, render and movie code expect. The copies are named differently and can drift apart. One shared conversion is wanted, so every file-opening and file-saving path builds paths the same way.

In this file an anonymous-namespace helper, FileBytes, runs QFile::encodeName on the name and hands the result to exporter::ReadViewFile. The same one-liner appears elsewhere as FileBytes, PathBytes and FileNameBytes. Render and movie starts inline the same QFile::encodeName(...).toStdString() call. Nothing is wrong with any single copy. The trouble is that a later change to how local paths are encoded, for example for non-ASCII names on some platform, would have to be made in every place, and missing one would give inconsistent behaviour. I'll put a single window::LocalPath function in its own header and replace each private helper and inline call with it. I'll keep it in the window layer rather than the exporter, because QString belongs to the UI side.

This file only needs the include, the helper dropped, and ReadViewFile called through LocalPath. The error message still uses name.toStdString() for display, which is fine. A test should check that LocalPath returns what encodeName gives, including for a non-ASCII name, so that behaviour is unchanged.